The side store in LinkStore keys entries by shifting the node number left 5 bits and ORing in the layer. Nothing ensures every possible layer fits in those bits. If the level cap grows, keys from different layers or nodes could silently collide. The layout's assumption should be stated and enforced at build time.

Right now spill_key packs a key as node shifted left by a bare 5, with the layer ORed into the low bits. That only works while every layer stays below 32. Nothing ties the 5 to the level cap, so raising the cap would give colliding keys and no error. The comment I am adding says levels are capped at insertion and checked at load, but I still need to confirm both paths really enforce kMaxLevel.

I'll name the shift kLayerBits and add a static_assert that kMaxLevel is below 1 shifted by kLayerBits, pulling in level_rng.h, which probably defines kMaxLevel. A runtime check inside spill_key would cost time on a hot path and would still only catch bad input late. The bound belongs at build time. The shift can also overflow at the top: node loses its high 5 bits. That is probably fine for realistic node counts, but I should check. A test could assert that distinct (layer, node) pairs up to kMaxLevel give distinct keys.